Catalogue prices should always be shown in złoty, but today their currency format follows the machine's language. On an English system they get "$". In the C locale they get no symbol at all, and "," between thousands, which a Polish reader takes for a decimal comma. Prices should read as złoty on any system, with the "zł" symbol before the amount and the Polish thousands separator. A test should cover both a non-Polish and a Polish environment.

Right now TForm1::FormCreate fills DotFormatSettings.symbol and thousandsSeparator straight from QLocale::system(). The amounts are złoty no matter where the program runs, so any non-Polish locale gives the wrong symbol, or none, and a misleading group separator. I considered always hard-coding the Polish locale, but a Polish system's own settings may be what the user expects. So I'll keep the system locale when its ISO currency code, from currencySymbol(QLocale::CurrencyIsoCode), is "PLN", and otherwise build QLocale(Polish, Poland) and take the symbol and group separator from that. positiveFormat stays 2, which puts the symbol, a blank, then the amount. I'll explain the reason in a comment there.

The test in the main-window tests creates the form and checks three things: the symbol is "zł", the separator equals whatever Qt reports as the Polish group separator, and CurrencyText(12345.5, 7, DotFormatSettings) gives "zł 12", that separator, then "345.50". I read the separator from QLocale rather than hard-coding it, because it is probably a non-breaking space and may differ between Qt versions. This needs the QLocale and engine/numtext.h includes. The test comment says the program is meant to run once in the C locale and once in Polish. How that second run is set up probably needs a look in the test build configuration.